When collecting the newest log files for the archive, a symbolic link in the log directory is treated like a log file and whatever it points at ends up in the zip. Only regular files that sit in the log folder itself should be picked up or added.

Today `newest_logs` lists the directory, runs `collect_log_files`, sorts, reverses and trims the result to `kArchivedLogs`. Nothing there looks at the file type. `add_log` does check with `fs::is_regular_file(source, ec)`, but that call follows links. A link to a regular file anywhere on disk therefore passes and gets zipped under the link's name. The cause is that `newest_logs` checks no file type at all and `add_log` uses the link-following status.

The fix is to check with `fs::symlink_status` in both places, so a link counts as not regular no matter what it points at. In `newest_logs` I filter before sorting and trimming. If I filtered afterwards, links would take up some of the `kArchivedLogs` slots and fewer real logs would be archived. A status error leaves the status not regular, so that entry is dropped too. I keep the check in `add_log` as well, because it may be called with paths that do not come from `newest_logs`. Its existing "is not a file" message stays.

Tests should cover:
- a directory with real logs plus a link to a log-named file, checking that the link is excluded and the count still reaches `kArchivedLogs` when enough real files exist;
- a dangling link;
- `add_log` failing on a link.